The step-by-step solutions that the exercise generator writes out are only checked by dumping them to the console when an environment variable is set and reading them by eye. Nothing stops a later edit from quietly changing a step, an explanation or the final answer. I want a small set of fully written-out solutions, one subtype from each topic with a fixed seed, checked on every test run against the exact text a teacher would expect to see on the board. A change to wording, order or result should then fail the build instead of going unnoticed.

Right now the passos test file has a helper, Escrit, that turns an Apartat into the text a reader sees: the statement on the first line, then each step indented, with its explanation in square brackets. The only consumer I'm working from is DumpForReading, which returns through GTEST_SKIP unless TIRELO_PASSOS is set and then prints cases of every subtype. That is useful for proofreading, but it asserts nothing, so the normal suite says nothing about whether the steps are still correct or still read well.

What's missing is a golden check. Exercises come from Dibuixa with a Recepta, and a fixed seed should make the output deterministic. So I can freeze a handful of outputs as literal strings and compare them exactly. I'll take one subtype per topic, topics 1 through 9, plus a second subtype in topics 8 and 9. Topic 8 gets a biquadratic equation and a linear system. Topic 9 gets a parabola from its vertex and a parabola–line intersection. Those two topics have the longest chains of steps and the most places to go wrong.

I could write structural assertions instead, for example that the last step matches the computed answer or that there are at least N steps. But that would miss exactly what matters here: the wording of the explanations, the Catalan text, the notation (·, ^, √, the decimal comma in 0,86 and 126,42 €), and empty explanations like "[]" on a final line. Comparing the whole Escrit string covers all of it. I'll use raw string literals so the text reads the way it will be read, and the expected values double as documentation. A table of {tema, subtipus, escrit} with one loop keeps it compact. I'll stream tema:subtipus into the failure message so a mismatch points at the right case.

Some edge cases need care. I'll use ASSERT_TRUE on the result of Dibuixa, because a subtype that fails to draw should stop the test before it is dereferenced. I'll use apartats.at(0) rather than operator[] so an empty exercise throws instead of reading out of bounds. Each raw string ends with a newline right before the closing delimiter, which matches the trailing newline Escrit presumably appends after every line. I have to check that against Escrit's exact output, including the two-space indent and the three spaces before the bracket. Every Recepta is constructed as {tema, subtipus, 1, 3, 1}. I'm reading the 1 as the seed, but the meaning of the other fields needs a look at the Recepta definition before I trust these goldens.

This test depends on the random generator and on every text formatter. Any intentional change to an explanation or a simplification rule will now break it, and that is the point. Updating means regenerating with TIRELO_PASSOS=1 and reading the new output before pasting it in. I'll also add a short comment above DumpForReading saying what it prints, since the two tests now sit side by side with different purposes.

The test pins down the exact rendered solution for these eleven cases: the correct factorisations, mcd and MCM, a conjugate rationalisation, a discount factor, the discriminants, and the final answers. It also pins down how steps without an explanation are rendered. If the generator's sequence for seed 1 isn't stable across platforms, this will surface quickly, and it would be worth knowing either way.